The progress store's reads report failure by throwing, so callers have to wrap them in try/catch. The store is moving to returning its results with success or failure attached. Reading a parcel's stored progress must keep behaving the same under that style: give nothing back when a read fails or when nothing is stored.

Today readStoredProgress calls progress.byParcel and then progress.entries inside a try block. It catches StoreError and returns nullopt, and it also returns nullopt when there is no row or the entries are empty. ProgressStore now returns Outcome from byParcel and entries in place of throwing, so the try/catch no longer fits. It would probably catch nothing, and a failure would go unnoticed. I check each Outcome directly.

A failed byParcel read and an absent row both give nullopt, as before. Entries are read only once a row exists, which keeps the old order. A failed entries read and an empty list also give nullopt. The StoreError include goes, since nothing here throws anymore. The rest, building StoredProgress from reportProgress and row->checked, stays as it is. Tests should pin down that a missing row, empty entries and a failing store each give nullopt, and that stored progress still comes back whole.